When the translator turns load and store instructions that address a function's locals into internal opcodes, it writes the local's slot index but keeps no record of which indices a function actually touches. Later stages need that information, for example to size a function's local frame or to check that accesses stay in bounds. Every local load and store should report the slot index it uses.

Right now emitLoadOperand and emitStoreOperand handle kModeLocal1/2/4 the same way. They emit the opcode through emitWithPeephole, then read the operand with readData using kDataBytes[mode], divide it by 4 to get a slot index, and write it with emitWord. Nothing else learns about that index. I want one helper that records the index through noteLocalIndex and then emits the word. Both local paths go through it, so they can't drift apart if another local-access path is added later.

I could instead call noteLocalIndex inline at each site, or check emitted words afterwards. Checking afterwards would mean telling local indices apart from other operands, which is fragile. The index is noted after the /4, so the same word value that gets emitted is the one recorded. noteLocalIndex is probably defined elsewhere and still needs a look at how it accumulates and resets per function. A test should translate a function with local loads and stores at several offsets, including the largest one, and check that the noted indices match the emitted operands.